Today the installer and its tools exit with code 0 even when a run stops on a fatal message, such as too little free space, a missing update packet, a failed copy or a damaged packet. Scripts and batch files that call them cannot tell failure from success. A run that ends on a fatal message should return a failure exit code. A normal run should still return success.

The damaged-update test runs the installer once per parameter. In RunOnce it presses Enter for the first key, then Esc for every key after that, and captures the screens at the first two keys. It then expects Run() to return 0 for every case. Once a fatal message ends the run with a failure code, that expectation breaks for the cases that show a message. Each parameter has a message field, so the expected code follows from it: if the message is non-empty, the run ends on a message and should return kFailureExitCode. Otherwise it should return kSuccessExitCode. Both constants probably come from platform/program_exit.h, which I need to include here.

Branching on the parameter is better than one fixed value, because the clean cases must still be shown to exit with success. I am assuming every non-empty message in this suite is fatal. If any case shows only a non-fatal warning and the run then goes on, that case would wrongly expect failure, so I still need to check the parameter table. The fixture's RunToFirstMessage and the other tests that expected 0 need the same kind of update.